When several logs are merged, progress is reported only once every 4,096 records. If the records are large, the progress bar can go a long time without moving, and the Stop button is checked just as rarely, so the merge looks hung and cannot be stopped promptly. Progress should also be reported once enough data has been read, as a single load already does.

Inside MergeLogFiles, the loop takes the next log from the heads queue and adds its record. It then moves that log's EndOffsets entry to the reader's Position() and advances the log. After that it skips the report unless MessagesAdded is a multiple of kProgressEvery. ReportProgress and the StopRequested check both sit behind that test, so their frequency depends only on the record count. With multi-megabyte records, 4,096 of them is a great deal of data between reports. I'll add a byte threshold of 4 MiB next to the count. Each record's size is the change in EndOffsets for its log, so I take the difference before and after the assignment and add it to a running total. A report fires when either the count or the byte total reaches its threshold, and every report resets the total. EndOffsets is per log, so the difference stays correct even though records from different logs interleave. Keeping the count rule means small-record logs behave as before.

The test that matters uses small records: two logs of 3,000 tiny records, with a handler that asks to stop at the first report. It should stop after exactly 4,096 messages with one report. The reported size should be both files' sizes added together, and the position should be past half. A large-record case, where the byte threshold fires first, would be worth adding too.